Refilling the page-settings list in the print wizard dialog is not sound. Each time the list is rebuilt, the dialog touches the previous list after the combo box has already destroyed it, so repeated refills risk a crash or erratic behaviour. This matters because the form is now driven by automated tests that pick page settings, and those tests need it to be stable. The combo box should simply take the new list with no extra cleanup. The file should also follow the project's formatting style, so later changes produce small, readable diffs.

In FillPageSettings I build a fresh QStandardItemModel from IBQueryPageSettings and hand it to cxDBLookupComboBoxPageSettings. Before the hand-off the code saves the old model pointer. After setModel it checks whether that old model's parent is the combo box and, if so, calls deleteLater on it. The intent is to avoid leaking the previous list on each refill.

That cleanup is wrong. As far as I know, QComboBox::setModel already deletes the previous model when the combo box is its parent. So by the time the code reaches old->parent(), the object may already be gone. Calling parent() on it is a use after freed memory, and deleteLater would queue a second deletion. It can go unnoticed for a while because the freed memory often still looks valid, but it is undefined behaviour. It will show up as soon as something fills the list even once, and a form test that calls choose() to select settings by ID is exactly that kind of caller.

The fix is to drop the saved pointer and the conditional deleteLater, and let setModel own the old model's lifetime. I will leave a short comment saying that the combo box deletes the list it owned before, so nobody puts the manual cleanup back. I prefer this to the other option the code suggests, which is to parent the model elsewhere and keep deleting it by hand. Parenting the new model to the combo box is probably what the code does now, given how the old check was written, but I should confirm that when I make the change. The column widths set on the QTableView view afterwards stay as they are.

Edge cases: the first fill, when the combo box may still hold its default internal model, should now be handled by Qt alone. A model not parented to the combo box would not be deleted by setModel, and it never was by the old check either, so nothing changes there. The moveTo(current) on the query happens before the model swap, and the swap does not affect it.

The rest of the file needs reformatting to the project's clang-format settings, the same pass the print engine and the test fixture are getting. That means wrapping the long constructor signature, the SQL in the models lookup, the designReport lambda and the guardedConnect calls, and using a single space before "// namespace". None of this changes behaviour. I will review it separately from the ownership fix so the real change is not lost among the reflows.

For tests, the new form test should cover choosing a page setting through the combo box after a refill. Ideally it also calls FillPageSettings several times in a row and checks that the combo box still lists every row of IBQueryPageSettings with its column layout intact. Running that test under a memory checker would show whether the previous model is now freed exactly once. It should also check that selecting an index still lands the query on the matching ID.